When an HA apply or a routes deploy is interrupted, the next start cleans up what the cut-short run left behind, keeping only what the last-known-good (LKG) file holds. If that LKG turns out to be damaged, the start moves it aside and then treats it as if there were no LKG at all. The cleanup then removes every alias or route in the left record, including ones the damaged LKG may have held and the host may still depend on. When it cannot tell what the LKG held, the start should remove none of the record's entries, keep the record, and say why in its failure text.

The cleanup reads the record, then asks `lkg_entries()` for the LKG's entries, and takes out every recorded entry the LKG lacks. A record or LKG that cannot be read already leaves everything in place. But a damaged LKG that its reader moves aside comes back as a successful, empty read. So every entry looks orphaned, and the start removes it. The routes test shows this: it expects a delete call for the recorded route on init. With the record also naming a route the LKG held, that route would probably be deleted too.

Rather than change each component's reader to report the move, I'd detect it in the shared `IntentRecord` cleanup. I'd set up an aside watch around the `lkg_entries()` call and keep the LKG path in the record. If the read succeeded but the file was moved aside, I'd turn the result into an error of the form "<lkg> was moved aside as <aside>". That reuses the existing unreadable-LKG path: nothing is taken out, the record file stays, and the start's failure gets the component's not-cleared prefix followed by that reason. For HA that reads "CARP aliases of an interrupted apply not removed: …"; for routes, "Routes of an interrupted deploy not removed: …".

In the HA test, the left record should now hold vhid 1 (on the host and in the LKG) as well as the never-created vhid 9. Its expected failure is the moved-aside text plus that suffix whenever a record is left. The `HaRecord::start` helper must also stop expecting `restored` when the failure starts with "LKG <lkg> is unusable", which is probably how the moved-aside text begins. The shared intent-record cases should pin down four things across the unreadable-file variants: exactly one aside file, the suffix naming it, the entry still on the host with no remove call, and the record file still present.